The simulator can only drop its line when the tool sends a request and a HangUpAfter fault matches that request number. A test cannot pull the cable at a moment of its own choosing, such as while the tool sits idle between readings. I want a way to unplug the simulated adapter at once from any thread, with an optional delay after which the line opens again under the same link. It should behave exactly like the existing hang-up fault. This lets the soak tests check that the window reacts at once to an unplug and then reconnects by itself.

Today the hang-up lives inside OnRequest. When f.HangUpAfter is non-negative and the request number reaches it, the code records "HANGUP" and calls CloseLine. It clears FLineOpen, resets the fault to -1 and, if f.ReturnAfterMs is non-negative, sets FReturnAt so the line comes back later. This only runs on the serving thread, and only when a request arrives. So a test that wants the cable pulled while nothing is in flight has no way to do it. Setting the fault through SetFaults just waits for the next request.

Calling CloseLine straight from the test thread is not an option. The serving thread owns FMaster and may be blocked in ppoll on it. Closing the descriptor underneath it would race. The loop already has a pattern for cross-thread wake-ups: FStopFd is an eventfd that Stop() writes to and ppoll watches. I will add a second eventfd, FUnplugFd, created and closed alongside FStopFd. A public Unplug(ReturnAfterMs) stores the delay in an optional under FMutex and then writes to the eventfd. The serving thread sees POLLIN on it, drains the counter and takes the lock. It performs the hang-up only if a request is pending and FMaster is open, then resets the optional. Unplugging while the line is already down does nothing. Repeated calls before the thread wakes collapse into one hang-up using the last delay given, because the eventfd counter is read once.

To keep both paths identical, I will move the record, CloseLine, FLineOpen and FReturnAt steps into a helper, HangUpLine(ReturnAfterMs, Now). OnRequest will call it after clearing the fault. As before, a negative ReturnAfterMs means the line never returns. The helper expects FMutex to be held. The Unplug path takes the lock explicitly. The OnRequest path probably already runs under it, but that needs a check so the header comment is true.

The poll array grows to three entries: stop, unplug, then the master. The POLLOUT flag for pending output and the POLLIN check for incoming bytes must move to index 2. The count passed to ppoll becomes 3 with an open master and 2 without, so the unplug fd stays watched while the line is down. The unplug is handled before the master read in the same iteration. That read is guarded by FMaster >= 0, so I need to confirm that CloseLine resets FMaster to -1. Otherwise a just-closed descriptor would be read.

The header needs the new declaration with a comment saying it may be called from any thread, plus the helper and the two members. The soak test's Serve gains an optional TFaults argument, so a test can start with faults already set rather than patching them in later.

The tests should pin down several things. After the line goes down, the window shows its unplug message within a second: the "COM Port is not available" text with the unplug explanation. The status asks to select a port, the combo box resets, and the indicators are hidden. Both timers are stopped and the port is not open. CPU use stays low while the adapter is out. Once the simulator reopens the line, the tool reopens the port by itself and reads the probe again. A test calling Unplug directly while the window is idle would cover the new path beyond the request-count fault.